Figures typed with thousands separators in the priced item grids of the assessment and receivable entry are misread: "1,500" becomes 0 or is refused outright. These figures should be read as typed, and malformed ones refused by name before anything is saved.

Each caller reads typed figures its own way today. The receivable's `number` helper calls `toDouble` on the trimmed text, which gives 0 for "1,500". `SupplyRequests::ParseQuantity` uses its own pattern that has no place for a comma. The existing `Val` answers 0 when it fails, so a caller cannot tell a typed zero from nonsense. I want one reader in Formats that answers true or false and hands back the value through an optional pointer. Callers can then refuse what they cannot read, and the receivable saving can name the line at fault.

The pattern allows an optional minus sign. It then takes either figures grouped in threes by commas or plain figures, with an optional decimal part. A lookahead makes sure at least one figure appears somewhere. Once the pattern matches, I remove the commas and let `toDouble` have the final word. Tests should pin "1,500" to 1500 and "12,345.67" to 12345.67, and check that surrounding spaces are trimmed. They should also refuse "1,50", "1,5000", "", "-", "." and letters. ".5" and "5." should be read. ParseQuantity still has to refuse anything that is not above zero.